Scenario sample names with a circled-digit mark for a random name come out wrong once the world is generated. Some sample names are long enough that, after the mark is replaced, the result no longer fits its 20-byte field and loses the words around the mark. The world tests never catch this. Built worlds should keep every scenario word before and after a mark, leave no mark behind, give map names that end in 王国 and a castle name that ends in 城. The world invariant tests should check all of this so a long sample name cannot slip through again.

Today the world invariant tests check map sizes, links and similar structure. They never look at names. A scenario kingdom or second name can hold a circled-digit mark, ① to ⑧, that the generator replaces with a random name. The sample scenarios contain names like "北の①" and "⑤の都". The sample comment now spells out the budget: ①-④ in a kingdom name stand for seven characters, and 王国 follows on the map; ⑤-⑧ in a second name stand for nine. Either way there is room for one extra character at most inside 20 bytes. "北の①" and "⑤の都" go past that, so some text gets cut. The second sample also uses ④, a kingdom mark, in a second-name slot, and that should be ⑥. So I am shortening those samples to "北①", "⑤" and "⑥". Nothing ever pinned down whether a name survived whole, which is how this went unnoticed.

Shortening the samples is only half of the fix. The other half is a test that would have failed before the fix. I'm adding an `ExpectNamesWhole` check and calling it from `ExpectWorldInvariants`, so every generated world goes through it. For each world it compares the scenario place head's name and secondName with the kingdom record's fields. The made name must hold no mark. If the given name had a mark, the made name must start with the text before the mark, end with the text after it, and be at least as long as both together. That is exactly the "nothing cut" property.

Finding a mark has to respect CP932. Each circled digit is two bytes, and a trail byte of some other character could happen to look like the start of a mark. So `FirstMark` walks the string character by character, stepping two bytes on `IsCp932LeadByte`, and compares two-byte substrings only at real boundaries. The loop bound `i + 1 < name.size()` keeps the substring from going past the end. A name with no mark only needs the no-mark check on its result, so the helper returns early in that case.

Beyond the kingdom names, the map record from `WorldMapSlot` should have a mapName that ends in 王国 and holds no mark. Its secondName should hold no mark either. The world head's castleName should end in 城. This needs a new include for the place-record types, for `SinaPlaceHead`, and one for `string_view`.

Failure messages convert the names with `Cp932ToUtf8` so a broken name can be read in the log. I also still need to check that the generator's own budget matches the numbers in the new sample comment. If it differs, this test is the thing that will catch it.